The module information page still shows some English text when the app runs in another language, such as Persian. This covers the alert captions (fatal error, storage error, firmware update error, low memory), the Wi-Fi pill and its states, the extra Wi-Fi and Ethernet IP rows, the "N/A" placeholder, and the uptime line. The rest of the page is already translated, so the mix looks broken to users of other languages. Every user-facing string on the page should follow the language in use, and a test should guard against regressions.

ModuleInfoV already runs its card titles and several labels through tr(), for example "Connectivity", "System", "Local IP" and "connected". Other strings are built as plain QStringLiteral values and never reach a translator. In buildAlerts the four alert texts are literals. In connectivitySpec the "Wi‑Fi" label, "Connected · %1%", "Not connected" and "Not configured" are literals, and so are the "Wi-Fi IP" and "Ethernet IP" row labels. In systemSpec the "N/A" fallback is a literal too. These strings are fixed at compile time, so they stay English whatever translator is installed.

The fix for the widget is to wrap each of these in tr() so they get the ModuleInfoV context. The material icon names ("error_outline", "wifi" and the rest) are not user text and stay QStringLiteral. I'd keep "MAC" as a literal as well, since it reads the same everywhere. The Wi-Fi label needs some care. Today it is written with a non-breaking hyphen, and the row label "Wi-Fi IP" uses a plain one. I'll use the plain ASCII hyphen in the translation source so both keys are consistent and easy to match in the .ts file. For the connected pill, the translated pattern still goes through .arg(wifiPercent(...)), so translators keep the %1 placeholder and the literal % after it.

The uptime string does not come from this widget. formatUptime in the module settings logic is a free function with no QObject, so tr() is not available there. Inside it I'll call QCoreApplication::translate with a fixed "ModuleSettingsLogic" context through a small lambda. That file then needs the QCoreApplication include. The "%1d %2h %3m" patterns are passed through translation before .arg is applied, so a translator can reorder the units or rename them. Its "N/A" gets its own entry under that context, separate from the ModuleInfoV one. Adding a translate call only makes the strings translatable. The Persian .ts/.qm catalogue also needs the new entries, which I still have to add and regenerate. Without them, tr() just returns the English source and nothing changes on screen.

Edge cases: when no translation exists the text falls back to the English source, so English users see exactly what they see now. Changing the hyphen character in the Wi-Fi label means the English output differs by that one character. That is intended, but I should check whether any existing test matches the old non-breaking form.

The test should switch the language to "fa" and build a module that raises the fatal-error and low-memory alerts, has an Ethernet IP that differs from the main address, and has an uptime of 90061 seconds (one day, one hour, one minute). It should collect the visible texts, switch back to "en", and assert that the Persian forms of the alerts, the Ethernet IP label and the uptime are present while the English forms are absent. That pins down both the widget strings and the logic-level uptime formatting.